The loudness and converter recipes have several rough edges. Short loud bursts over a quiet bed may push a copy past its preset's true-peak ceiling. Lossy sources such as MP3 should come out as 24-bit FLAC, and lossless sources should keep their format, bit depth and length. Cancel must stop a running ffmpeg, not wait for it to finish, and must leave no output. Status rows and final messages are too wordy. They should be short: state the folder, name a copy only when its name differs from the source, and say plainly what is missing.

Today's tests expect long messages. A normalisation run ends with "N files written at X LUFS to the new folder …", and every row ends with ": name" even when the copy has the same name as its source. The installer messages are whole sentences with a sudo hint. The converter's missing-ffmpeg row says "ffmpeg is not installed: run …". Cancel is only checked between files. I want one short form everywhere. The message becomes "N files written to \"folder\"", with ", 1 failed" added when something fails, and "Cancelled: 0 files written" when cancelled. These can be exact-equality checks, not startsWith. A row only names the copy when it was renamed, as in "a (ogg).flac". Otherwise it ends at the "dBTP" figure.

The ceiling is my real worry. A steady tone never tests the limiter, because gain alone reaches the target without hitting the peak. Sixteen cycles of 0.45 s of 440 Hz at −32 dB followed by 0.05 s of 3 kHz at −1 dB give high integrated gain on very peaky material. I run that through the streaming preset (−1 dBTP), ATSC A85 (−2) and the normalisation recipe with a −12 LUFS target and −3 ceiling passed through gvar. Then I measure the copy's TruePeak myself and allow 0.01 dB of slack. The row must report what the copy actually reached, checked against the measured LUFS and TruePeak, not the requested target. The limiter may fall short of the LUFS target, and the row should not pretend otherwise.

Format handling belongs in the normalisation test. I add an MP3 made from the FLAC with ffmpeg and libmp3lame at 192k. That makes six written files, with "a (mp3).flac" sorted ahead of "a (ogg).flac", and the second run's count becomes 6 as well. Both lossy-derived files must read back as 24-bit. a.flac and music/b.wav must match their sources in lengthInSamples and bitsPerSample. I read them with a juce AudioFormatManager that has the basic formats registered. The length check matters because an encoder round trip or a resampling step could pad or trim the file without anyone noticing.

For cancel during a tool, the risk is that the child process keeps running after the job is told to exit, or that it leaves a partial file behind. The test makes an hour of 440 Hz sine at 8 kHz with sox, so ffmpeg cannot finish quickly. It whitelists ffmpeg. Its whileRunning hook fires signalJobShouldExit once the log shows "/usr/bin/ffmpeg ". After that, the row must say "cancelled", the message must be the cancelled form, no run folder may exist, and the last "exitcode " log line must be present but not "exitcode 0". Whether the runner already logs exit codes in that form, and whether it can kill the child, still needs a look in the runner code.

The missing-ffmpeg path also gets a run-level message, "Needs ffmpeg: run \"Install ffmpeg\" first", alongside the shorter row. This makes the reason visible even when nobody looks at the rows. No run folder should be created in that case either. The installer texts become "sox at /usr/bin/sox may now be run by recipes" and "ffmpeg not found: install the Debian package \"ffmpeg\"". The refused-consent text stays as it is.

Beyond the tests, the recipes themselves have to change: the message and row formatting, lossy-to-24-bit FLAC output, lossless passthrough of format and depth, and the limiter settings. The tool runner also needs to stop the child process when asked and remove any partial output. I expect those changes to live in the recipe files and the runner, and I will check each one against these tests.